A period download of a ticker that already has stored bars loses data. Its first write replaces the whole stored series, so every stored bar outside the downloaded range is gone. So are the bars of days in chunks the source failed to answer, and the bars after a stop. A ticker with stored bars should never end up with less than it had. Only the days the source actually answered should be replaced, and every other stored bar should stay. Another writer must not slip in between reading the stored bars and writing them back.

Today WriteBars in PeriodDownload decides by written_ alone. The first write of a ticker in a run calls calls_.Write, which replaces whatever the format plug-in holds. Later writes call calls_.Append. The header comment says so outright: the first write replaces what was stored. That works for an empty store. For a ticker with years of history, though, a download of one month leaves one month. Replacing is also wrong for parts of the range itself. If a chunk errors out or the user stops, those days had stored bars that are now gone and were never re-fetched.

So the write has to know which days the download actually covered. I'll record, in answeredDays_, the [start, end] of each chunk the source answered, next to AddBars in DownloadTicker. I'll clear it when a ticker starts and after each write, so it always describes the bars now in bars_. At the first write I decide once, in merge_, whether the ticker had anything stored. It counts as stored if Info gives a nonzero first or last, or if a Read returns bars, because a file whose first or last line doesn't read reports no range but still holds data. With nothing stored, the old path of Write then Append, checked by StoredHolds, stays as it is.

With something stored, every write goes through a new WriteMerged. It reads the stored series, drops the stored bars whose day falls inside an answered chunk, and interleaves the rest with the collected bars by date. The result is written with fcWrite and checked with StoredHolds as a full replacement. To test whether a day is covered, I floor the date and use upper_bound over the ascending, non-overlapping chunks. That finds the last chunk starting on or before the day, and then I compare against its end. Both series ascend, and the collected bars all lie in answered days, so no kept stored bar shares a day with a collected one and a plain two-way merge suffices. To append single bars cheaply, BarCollection gets an Append over a from..to slice, and the old whole-series Append becomes a call to it. An empty merged result, or a stored read with no bars, returns false rather than writing nothing over something.

I could have appended after the first write as before and only merged once, but each later write has its own answered days, and appending would put bars ahead of stored ones that follow them. Merging on every write keeps the series ordered and the rule uniform.

Edge cases come next. A stored line that doesn't read probably comes back as a bar without a date. Written back, it would become some other day, and left out, it would be lost. So if FirstUndatedBar finds one, WriteMerged refuses and the ticker stops through writeFailed_. The read-then-write is a race too: the list update worker or the converter could write in between. I'll take a WriteGate on dir_ around all of WriteBars' reads and writes of the store, and the other writers should take the same gate around their write and Info. That means touching StoreBars in the update worker and ConvertTicker. The header comment also has to describe the new behaviour.

Tests should check several cases. An empty store still takes the Write/Append path. Stored bars before and after the range survive. Stored bars of answered days are replaced, even by nothing when the source returned no bars for them. Days of a failed chunk keep their stored bars. A stored undated bar blocks the write and marks the ticker failed. A full download covering all stored days ends with exactly the new bars.